The account quota check lives as a private helper inside the IMAP session, so anything else that stores mail cannot reuse it and risks drifting from it. Quota should be decided in one shared place, with APPEND, COPY and MOVE behaving exactly as they do today.

Today CSession::QuotaAllows finds the owner with FindAccountById. It returns true when there is no owner or quotaKb is zero. Otherwise it allows the bytes only if MailboxSize plus the new bytes is at most quotaKb * 1024. Append calls it with the body size. CopyMessages calls it with the summed message sizes, but skips it for a move between mailboxes of the same owner. Everything it reads comes from the store, so I am moving the check into the store as a public method beside MailboxSize. The session then calls store_ at both sites. Moving it is better than keeping a session wrapper, because other code paths can then share one rule.

The header also declares a Deliver member. I am dropping that declaration too, but I still need to check that nothing defines or calls it. Tests should pin the boundary: a size that exactly fills the quota is accepted, and one more byte is refused with [OVERQUOTA]. A zero quota means unlimited, an unknown account is allowed, and a same-owner MOVE ignores the quota.